Backups and restores of the catalogue should keep its permission bits. Today a copy does not reliably carry them over, and a restrictive umask changes them. A catalogue its owner keeps private (0600) should get a backup that is just as private. One shared with the group (0640, 0660) or readable by everyone (0644) should stay that way. A restored catalogue should keep the bits of the file it replaces, not the backup's. Also, a copy killed just before its final rename leaves a hidden file behind. The next copy to the same place should remove that leftover and nothing else in the folder.

Right now `copyFileAtomically` copies through a `QSaveFile`. `writeCopy` opens it with `QIODevice::WriteOnly` and loops over `writeAll` in `copyChunkBytes` chunks. It calls `cancelWriting` by hand on each failure and flushes so that a full disk shows up before `commit()`. Nothing in that path states which permission bits the new file should get, so whatever `QSaveFile` and the current umask decide is what the backup gets. The source catalogue's mode plays no part. `QSaveFile` also picks its own temporary name. If the program is killed after the data is written but before the rename, that file stays in the backup folder, and no later copy knows its name to clean it up.

I could keep `QSaveFile` and call `setPermissions` after the commit. That would still let the umask decide the bits at creation, and it leaves a moment in which a private catalogue's backup has the wrong mode. It also does nothing about the orphaned temporary file. I'd rather own the atomic write with a small `AtomicFile`. It opens its partial file under a fixed name derived from the target, with bits the caller passes in and set explicitly so the umask cannot trim them. It reports write failures as a `Status` and drops the partial file if it is never committed. `writeCopy` then becomes a plain read/write loop: the hand-written `cancelWriting` calls and the separate flush go away, probably into `AtomicFile`'s write and commit. A new `permissionsOf` takes `st_mode & 07777` from the source. If the source cannot be stat'ed it falls back to 0666, the user's normal bits.

Because the partial name is fixed, opening it can first remove any earlier leftover under exactly that name. It must touch nothing else in the folder, since a backup folder may hold the user's own files. The restore path, `CatalogueReplacement`, needs the same treatment, but the bits it keeps are those of the catalogue being replaced, not the backup's. I still need to look at how `prepare()` and `commit()` write the new file and have them take the target's mode.

The tests go in the catalogue-files test. `copiesKeepTheCataloguesPermissions` is data-driven over 0600, 0640, 0644 and 0660. It chmods the catalogue, sets the umask to 0077 so that any reliance on the umask shows, and backs up. Then it checks the backup's mode with `stat`. To pin down the restore rule, it chmods the backup to 0666 and restores through `CatalogueReplacement`. It then checks that the catalogue still has its original bits, which rules out a restore that copies the backup's bits. `aKilledCopysLeftoverIsCleared` plants a stale partial file and an unrelated `notes.txt`, then runs a copy. It expects the folder to end up holding only `Shelvo.bak` and `notes.txt`, and the backup to hold the catalogue's exact bytes.

One test needs to name the partial file and the other to call `::stat`/`::chmod`/`::umask`. So the test includes the new header and `<sys/stat.h>`, and the partial-file naming has to be public rather than private to the copy code.